Composing the luck reading changes the chart it reads. It also needs live, cursor-based table objects. Today it overwrites the minor-limit box stored on the person's chart. It reads star texts through a table that has to sit on its current record, and it reports faults through that same table. The luck reading should take the chart as read-only and read its texts from read-only sources. Faults should go to a sink the caller passes in. Then the reading can be composed repeatedly, or alongside other readings, without side effects on the chart or the tables.

Right now ComposeLuckReading takes a mutable Tmandata because it calls FillMinorLimitBox. That function rewrites minorLimitBox[1..160] on every call: age 1 sits on the MinorLimitStart branch, then the count steps backwards for a woman and forwards otherwise. The loop then reads the box back, with a 1..160 guard. LuckTextFor calls Field(name) on a ReadingTable, which reads whatever record the cursor is on. Both the chart and the table get mutated or depend on state, only to produce text.

I'd swap the precomputed box for MinorLimitBranch(man, age), which computes one branch from the same formula. It returns 0 outside 1..kMinorLimitAges, with the constant set to 160. That keeps the behaviour the old guard gave for out-of-range ages, and the chart can become const. I could have kept the box and filled it once elsewhere. But that still leaves stored state that can drift, and I'd have to find someone to own the filling. The direct formula is cheap. LuckTextFor then takes a const TextTable and reads record 0 by index, plus a MessageSink for reports. The 空白 case still returns the fixed sentence, and a missing field still yields nullopt. ComposeLuckReading takes const ReadingTexts and the sink, like the marriage and palace readings are moving to.

Callers of FillMinorLimitBox and anything that reads minorLimitBox afterwards probably need a look, because the box is no longer refreshed here. Tests should check that MinorLimitBranch matches the old box values for both sexes across 1..160. They should check that it returns 0 for 0 and 161. They should also check that a period starting at age 0 still skips that year.